The sweep tests have sprawled. Each file opens the example fifo description with its own private helper, and the Fix tests keep their own copy of the example-path helper. Checks of a single behaviour are split across several near-duplicate table tests. The --vary value cases and the refusals of whole plans sit in separate tests. Shard partitioning, --limit sizing and shard text parsing are three separate tests. I want the sweep tests folded into fewer, denser table tests that read each case as one line, using the shared test helpers. Coverage must not drop.

Today the sweep test file has its own `fifo()` that opens `KOVA_EXAMPLES/fifo.xml` and reports the first problem. It also has `axis_text`, which calls `kova_sweep_axis` for a single --vary text. The refusals that only a whole plan can give live in a separate test, PlansRefuseWhatCannotBeSwept. That test calls `kova_sweep_plan` directly and compares the error. The shared header for opened sessions now offers `example()` and `open_session()`, which does the same opening and fails the test when loading fails. Keeping a private copy here is just duplication, so every `fifo()` call becomes `open_session(example("fifo.xml"))`.

The single-axis helper is the reason the --vary table and the plan refusals are apart. Those refusals are an empty vary list, a name varied twice, and more configurations than 64 bits count. If the helper goes through `kova_sweep_plan` with a list of texts instead, one table covers both kinds of case. I'll call it `plan_text`. It renders every axis as "NAME: V1|V2" or "NAME: LO..HI" and joins the axes with "; ". On failure it returns "error: " plus the message. For the random flag I pass a random count of 1, otherwise nullopt, with seed 0. That should give the drawn-whole range "WIDTH: 1..256", as the old axis call did with random set. That is worth a look when the tests run. The list cases keep their expected texts. MEMORY_TYPE and data_count can share one row with two axes, which also checks the joining and the order. The long ALMOST_FULL_LEVEL no-list message moves into a local string so the table stays readable. The plan refusal rows just gain the "error: " prefix.

For shards, three tests check overlapping things. ShardsPartitionTheSweep loops over totals and counts and checks index % count, increasing order, and that the union is every index once. LimitTakesTheFirstOfTheShard checks `kova_shard_size` with a limit. ShardTextsAreRead checks `kova_parse_shard`. One table can take the shard as text, a total and an optional limit, and expect the exact index sequence as a string such as "1 4 7". Bad texts expect "error", with the exact message "--shard takes I/N with 0 <= I < N, not '...'".

An exact sequence pins down more than the old modulo and order checks did: the residue, the ascending order and where the limit cuts all show in one string. I keep the old limit rows: a limit of 0, a limit past the shard, and a shard index past the total, which gives empty. I add totals that land on and just off a stride boundary, 13 and 11 for 2/3, and a zero total. The exhaustive partition loop stays in a slimmer form, because the union property across many totals and counts is not something a few rows cover. It no longer repeats the order and residue checks, since the table does that now.

One detail in the loop: the index string is only built while the error is empty, so a rejected text yields just "error". The test name changes to ShardsTakeEveryNthConfiguration, with a comment stating the rule: configurations I, I + N, and so on, the first --limit of them.

Elsewhere, the Fix test file drops its local `example()` in favour of the header's. Its separate unknown-kept-name test becomes a row with an expected refusal, in the same spirit. The remaining sweep tests, on ordering, random draws and batch outcomes, only change how they open the session.